The main window's EMC section hands button clicks, double-clicks and save tracking straight to the tree model, so the model mixes data with dialogs, the RPC client and file handling. The window and its tests should drive EMC editing through one dedicated controller they can reach, with the model reduced to data.

Right now MainWindow builds an EMC_TreeModel, gives it the CAD tree and the RPC client, and connects the add, erase and double-click actions to the model's slots add_M_obj, clear and edit_item. It also connects model_data_changed and model_data_saved to the save-button state. Loading, the dialog runner and the modified flag probably sit on the model too, which is why the tests call get_emc_model()->load and set_dialog_runner. I am moving that behaviour into an EMC_Controller that is handed the model, the tree and the client. So this header needs a forward declaration, a member that starts as nullptr next to emc_model, and a get_emc() accessor. I keep get_emc_model() because the proxy model, the tree view and the tests still index into the model itself.

In the .cpp, one modified_changed(bool) signal from the controller will drive both save-button states. apply_emc_configuration listens to the model's changed signal. The tests must switch to get_emc() for load, add_item, edit, set_dialog_runner and is_modified. They should check that after a save with a known path is_modified() is false and no status message appears.